The resampling stage of the time-and-pitch engine costs more than it should. Within each block, every channel recomputes the same read positions (whole-sample offsets and fractions). Both the position arithmetic and the 6-point Lagrange interpolation run four at a time at best, even on machines that offer wider vector units. I want this stage faster on multichannel material and on capable CPUs. The output must stay exactly the same as today's, sample for sample. Results must not depend on channel count or on which CPU path runs.

Today `resampleLagrange6` does two jobs at once. It walks positions `start + k * increment` while `k * increment < span`, up to `maxCount`. It writes each truncated offset and float fraction into `tapOffsets` and `fractions`. Then it interpolates the taps at those positions, four outputs per SSE iteration, with a scalar tail. `_resample` calls it once per channel with identical `start`, `increment`, `span` and `capacity`, so the position loop runs C times and produces the same arrays each time. It also overwrites `produced` on every pass, when one value would do.

The fix I want starts by splitting the function. `resamplePositions` fills offsets and fractions once per block and returns the count. `resampleLagrange6` takes those arrays and a count and only interpolates. `_resample` computes `produced` before the channel loop and hands the same arrays to every channel. That removes the redundancy outright. It also makes each half a clean kernel that the wide backend in `fastpolar::wide` can take over when `available()` says so. I could have kept one combined function and just moved the call out of the loop. Separate kernels, though, let positions vectorize in doubles and interpolation in floats at their own widths.

Bit-exactness is the main constraint. The scalar loop computes `count * increment` in double, adds `start`, truncates to int and rounds the difference to float. The wide version does the same steps lane by lane: exact integer-valued doubles for k, multiply, add, `cvttpd` truncation, then `cvtpd_ps`, which rounds to nearest like the `float()` cast. The wide loop stores four positions before it checks the span. Its guard `count + 4 <= maxCount` keeps those stores within the arrays. When a lane fails `advance < span`, it adds the index of the first such lane, which is correct because positions only grow. Any lanes stored past that point are simply ignored. The scalar loop then resumes from `advance = count * increment`. If the wide pass stopped at the span, its first test fails immediately. If the wide pass stopped for lack of room, it finishes the last fewer-than-four positions.

The interpolation side chains the same way. The wide kernel returns how many outputs it handled, a multiple of eight. The SSE loop picks up from there four at a time, and the scalar tail takes the rest. While I am in the SSE loop, I can simplify taps 2 and 3. Today it runs a full `_MM_TRANSPOSE4_PS` on the rows starting at offset +2, but only the upper two transposed vectors are used. Two `unpackhi` and a `movelh`/`movehl` pair give exactly those vectors with less shuffling.

Beyond this file, the wide backend needs the two kernel declarations. Its implementation needs the Lagrange helper that takes eight-lane vectors, so it has to include the engine's header. `tapOffsets` and `fractions` must still hold `capacity` entries, which they already do, since the per-channel call used the same capacity.

A test should compare the split path with a plain scalar reference across several increments, spans that end partway through a group of four, and `maxCount` values that are and are not multiples of four or eight. Counts and every output sample must match exactly, with the wide backend both available and unavailable. A multichannel run should confirm that `produced` and `_readPosition` advance the same as with one channel.